The test item provider cannot stand in for a late provider, one whose handler answers only after the share collection has been stopped. Without that, we cannot test that a late answer writes nothing into a staging folder its owner is about to remove.

Today the fake provider has three behaviours. It delivers at once. It drops the handler, so the handler dies uncalled. Or it never answers, which spins a background thread on `released_` and then exits without calling the handler. The destructor probably sets `released_` and waits for that thread. Nothing models a provider that does answer, only later, after the collector has given up. That is the case I need for a test where stop is requested mid-collection and the handler fires afterwards.

I am adding a fourth answer mode that reuses the existing wait loop. Once `released_` flips, it calls `answering()` in this mode only, so `never` still ends without answering. I am also adding a public `release()` so the test can trigger the late answer on purpose before resetting the provider. The destructor path still ends the wait too. The collector test should request stop, join, release, reset the provider so its answer completes, and then assert the staging folder has no entries.